When a language file (e.g. German) is active, some texts that windows build at run time stay in English. Examples are the picture dialog's "Picture:" caption, "(None)" and file filters, and the tree link form's per-kind captions, hints and data type names. These should come from the language file, falling back to English.

Today the window-translation helpers only cover texts that exist when the window is built and are marked for translation. A text composed later, such as tr("Picture:") plus a size, or the captions chosen when a record kind is picked, never goes through the language file. I want one lookup that takes a section, a key and the English text. It asks the file held by WindowLanguage for the value and returns the English text when there is no file or no such key. Callers can then build their strings from it, and the test can compare against the German file's values directly.

There is a catch in SetListItems for QListWidget. It currently clears and refills the list while keeping only the current row. Re-texting a kind-specific list that way would drop icons and selection. So when the count matches, I'll only set each item's text and return early. When the count differs, it still clears and refills as before. The test should pin that a German data type list keeps two entries with the German texts.